A run currently clears the user's list selection at its start, because selection marks are how it tracks which rows ended up in the package. Failed rows also come back without a reason. The selection should survive a run, failures should reach the completion window with their reasons, and a run being torn down should end without speaking to the window.

Right now `start()` calls `list.clear_selection()` because the run uses selection marks to tell which rows it wrote. So whatever the user had selected is lost, and the user could probably disturb the marks while workers run. The pipeline now returns a result carrying a failure reason, and the completion counts gain a `failed` field. I want `RunState` to record these facts itself, under `m_lock`. It keeps the list indexes (from 0) of written rows in `written`, which the run's end hands to the new `ItemList::remove_rows`. It keeps the failed `RowOutcome`s in `failed`, in finishing order. It keeps the `StopAnswer` once `stopped` is set.

The destructor sets `stopped` already. I also set `discarded` so the ending path stays silent toward the UI. Otherwise a dying run might report to a window that no longer cares. `remove_rows` tolerates repeats and out-of-range indexes. Tests should pin down three things: every row is reported exactly once; failure reasons match and also appear in `counts.failed`; and the package's row count equals the successes.